Every test suite for the watcher sets up its own fixture: a temporary folder, a switch into it as the working directory, and a reset of process-wide state. Each does this slightly differently; some reset only the registry, others the whole watcher state. Helpers such as the MAC-to-text formatter and the plain reference search are also copied between test files. The station index tests should use the same per-test set-up as the other suites, and the shared helpers should live in one place. Then each test starts from the same clean state and a fix to a helper reaches every suite.

Right now StationIndexTest derives straight from ::testing::Test. Its own SetUp calls reset_table, which only calls registry_reset. It then builds a WorkingDirectory on a TempDir named work_ and asserts it is ok, and TearDown drops it. The file also keeps a private mac_text that takes a uint64_t, and a scan_known that walks station_table comparing MAC strings, used as the reference answer in expect_same_as_scan. RegistryTest, CheckStationTest and SettingsTest repeat almost the same set-up. RegistryTest also clears run_mode, current_mac and current_ip, and the other two call reset_watcher_state. The cause is plain duplication, and it has already drifted: the index tests reset less state than the others do.

I'm moving all of them onto one WatcherTest base, probably declared in watcher_state.h. It owns work_ and the working-directory switch, resets the state, and offers path_of for files inside the folder. StationIndexTest then keeps only reset_table, expect_same_as_scan and its load and learn helpers, and load writes through path_of(STATION_LIST_FILE). The frame builders and the MAC formatters go to frames.h. The reference scan probably goes to reference_models.h, so the index test includes both instead of defining its own. Fixing each fixture in place would keep the drift alive, so I'm not doing that. Keeping reset_table as a thin wrapper over registry_reset leaves its callers inside tests unchanged.

Subclasses that add set-up have to call WatcherTest::SetUp first and return on HasFatalFailure. CheckStationTest does this, and it calls WatcherTest::TearDown after restoring the fake mail library. dir_entries still iterates work_.path(), so the base has to keep that member name. The base reset needs to cover everything the removed fixtures cleared, so I need to check what reset_watcher_state actually touches. A good check is that the existing index, registry, check-station and settings tests still pass against the shared fixture, with only the file paths in their test bodies switched to path_of.